Every time the app loads or saves an image through the separate FreeImage host process, the pixels travel in a brand-new shared-memory file. That file is created, sized, mapped, filled, unmapped and thrown away on both sides for each request. With large images this means fresh memory and new page faults every time, which makes repeated loads and saves slower and heavier than they need to be. Pixels should instead pass through memory that stays in place from one request to the next, and the images that come out must stay exactly the same.

Right now SaveFreeImageBitmap packs the bitmap with PixelsToMemory into a new memfd, wraps it in a TFd so it closes at the end of the scope, and hands it to Ask. LoadFreeImageFile maps the descriptor the host returns with PixelsFromMemory and unmaps it again. The host does the reverse and closes its ReplyFd after each reply. Nothing persists between requests, so each large image pays for new pages on both sides.

I'm replacing the two free functions with a TPixelMemory object per direction. Outgoing() is the file this side writes: it is grown only when needed and stays mapped. Incoming() keeps the mapping of the other side's file, keyed by inode, and maps again only when the inode changes or the old mapping is too short. Since Outgoing now owns the descriptor, the save path drops the TFd and passes the raw int, and the host stops closing ReplyFd. The received Pixels.Fd is still closed by its TFd, which is fine because Read does not take it and the mapping outlives the descriptor. On the client I allocate both objects with new and never free them, probably to avoid destructor-order trouble at program exit. The host can use plain statics. Whether two requests could ever run at once and share these objects still needs a look, because the statics have no locking.

Edge cases: a zero-area bitmap still gets a one-byte file. A host restart gives a new inode and forces a remap. Because Read now uses SetSizeUnfilled, it has to clear row padding itself. Tests should cover consecutive loads and saves of growing and shrinking sizes, a 24-bit image after a 32-bit one, and byte-identical pixels with zeroed padding.